The JPEG entry in the case table of the printed-picture window test doesn't match the project's formatter style. Its RTF string expression is wrapped by hand and won't survive a formatter pass. Reflow it to the formatter's layout so formatting checks stop flagging the file and future edits produce clean diffs. Behaviour must not change.

The `cases` table in `APagePaintsAPictureThroughOneBitmapOfWhatItShows` builds the JPEG case's picture string inline. It concatenates the `\pict\jpegblip` header, `PictureHexDigits` of a `std::string` built from `jpegBytes.Memory()` and `jpegBytes.Size()`, and a closing brace. The current wrapping puts the label and the first string piece on one line, with continuation lines hung under it. That is probably not what the formatter emits for a braced initializer whose element is too long for one line. The formatter breaks after the opening brace and label, places the concatenation on its own indented lines, and fits the `std::string` constructor arguments on one line inside `PictureHexDigits`.

This is a pure reflow. The tokens, the expected count of 1, and the two boolean flags stay the same, so what the test checks does not change. I leave the PNG cases as they are because they already fit. No new test is needed. The existing test should still compile and pass unchanged.